The sound system keeps its own private doubly linked list node type for stream sounds, and sets up the head and tail sentinels by hand. It should use the framework's shared linked-list facility, so that this list is set up and handled the same way as the other lists in the code.

Today InitDirectSound builds the stream list by hand. It writes two SoundListNode literals, a head whose next points at the tail and a tail whose previous points at the head, each with handle -1 and no record. SoundListNode is a sound-only type that duplicates what the core link-list header already offers. SoundState and SoundData now hold LinkNode members for the head, the tail and each record's listNode. So the init has to move to InitLinkList(&s.streamListHead, &s.streamListTail), and sound_system needs to include framework/core/link_list.h. I am relying on InitLinkList to join the two sentinels to each other, and I should check that.

I also need to look at what else reads the old handle/record/previous/next fields, probably the refill walk and the code that adds and deletes stream sounds. Those have to use LinkNode's fields now. The tests should confirm that an empty list still walks cleanly after start-up, and that stream sounds are linked and unlinked without leaks. The teardown check of allocator liveCount covers the leak part.